On the genetics screen, the three side buttons (Family, Relatives, Copy) sit slightly below where the background artwork draws them. Their hit areas and labels drift downward, and the drift grows toward the bottom button. Clicks near the painted edges land on the wrong target or miss. The buttons should line up exactly with the artwork.

In GeneticsScreen's constructor, the button helper places each button's label and click spot from a rectangle. GenFamily is at y 152 with height 21, GenRelatives at 176 with height 23, and GenCopy at 202 with height 20. Compared with the painted buttons, each rectangle starts too low. The offset is about one pixel for Family, two for Relatives and four for Copy. Relatives and Copy are also a pixel too tall. The x position of 214 and width of 88 look right, so I am leaving them alone.

I am fixing the rectangles in place rather than adding an offset or scale factor. The error is not uniform, so any single adjustment would misplace at least one button. The corrected values are 151/21, 174/22 and 198/19. The rectangles stay separated by gaps after the change, so clicks cannot overlap between buttons. The AlertGen label is unaffected. A test should check the three geometries, or hit-test a click near each painted edge, so the values are pinned down.